When a plug-in command waits in a nested event loop, for example behind a dialog, the user can still start New, Open, a recent file, a dropped file or Import. That swaps the chart and its undo history out from under the running command. The command's open groups are then lost, and its edits land in a chart read from disk. Playback can also start mid-command. The document should keep its chart and history for as long as a command runs. Replacing them and starting playback should be refused until the command returns, so the command's edits stay in one history.

Today RunPluginCommand takes a copy of doc.chart and a raw pointer to the undo buffer before it calls the plug-in. Afterwards it checks whether doc.chart is still the same pointer. If it is, it restores the outer note watch and commits groups down to depthBefore. If another chart was opened from a nested loop, it gives up on the old history: it commits down to depth zero, throws away the touched list, and marks every root of the new chart as touched so all trees get reshaped. It also skips appending to the outer watch. That recovery is a guess. It cannot tell the command's edits apart from what the file held, and the edits made before the swap went away with the old history.

The real cause is that nothing stops the chart from being replaced while the command is still on the stack. I prefer to prevent that rather than recover from it. The document gets a hold count, taken for the whole command and released on every exit path. New, open and import refuse while any hold is left, and so does starting playback. A second command run from the first one's loop takes its own hold, so the count has to nest, and an extra release must change nothing. I use a small RAII struct inside the function so an early return or an exception still lets go. Because the chart and buffer now cannot change, I can bind the undo buffer by reference and drop the chart copy. The code then always restores the outer watch, always commits down to depthBefore, and always appends the touched notes to an outer watch when one exists.

The refusals belong in the document and the app, not here. The document's Hold, Unhold and IsHeld need adding. NewDocument, OpenDocumentFile, ImportChart and StartPlayback have to check them. On the UI side, close, Exit, New, Open, recent files, drops and Import should probably each show a box saying why. The document-level refusal itself should stay silent and read nothing. The title should probably show the chart as modified from the plug-in's first edit.

Tests should pin down the following. A held document keeps the same chart pointer, the same undo buffer, the same content and its open group depth under each replacing call and under playback. It stays held while any hold remains. Each action works again after the last Unhold. Through the real loader, a fixture plug-in looping in its nested event loop should see every one of those UI actions refused. After it returns, Exit should ask to save, and the saved file should hold the plug-in's edits.